The Printer Setup toolbar command (PSET) only opens a page-setup dialog. The user cannot choose which printer the program uses, whether an installed one or a PDF file. It should offer that choice along with the paper size, in Chinese ("打印机设置", "确定"). It must affect only the program's own printer and never the system default.

Right now `printerSetup` builds a `QPageSetupDialog` on `programPrinter()`. That dialog only adjusts paper and margins for whatever printer is already selected, so there is no way to switch printers or send output to a PDF. I want a `QPrintDialog` on the same `programPrinter()` with `PrintToFile` and `PrintShowPageSize` enabled. It still only touches the program's printer object, so the system default stays as it is. Its default title and OK button text are print-oriented and in English. I'll set the window title to "打印机设置" and relabel the Ok button of its `QDialogButtonBox` to "确定". The button is looked up with `findChild`, so a native dialog without that box simply keeps its own labels. Probably the command file needs `QDialogButtonBox`, `QPrintDialog` and `QPushButton` includes in place of `QPageSetupDialog`.

The test clicks PSET with a zero-delay timer queued to inspect the active modal widget. It checks that the widget is a `QPrintDialog`, reads its title and Ok text, and then rejects it. Cancelling must leave no messages in the dialog recorder.